Audio tracks are held as double-precision samples, which doubles the memory cost of long stereo renders for no audible gain. Channels should store 32-bit floats while arithmetic stays in double. The beat-tone mixing must keep working and stay within the peak ceiling.

In addBeats, each channel sample gets a sine tone added in place, shaped by the edge-ramp envelope and scaled by level. The running peak comes from std::abs(channel[j]) and is then passed to limitPeak. Once channel samples become float, the compound += narrows implicitly, and std::max(peak, std::abs(channel[j])) stops compiling because its two arguments now have different types (double and float). I want the sine and envelope math to stay in double. So I do the addition in double, cast once to float when storing, and widen the stored value back to double for the peak. Then limitPeak sees the same rounded value that is stored. That matters because the later scaling is meant to bring the stored samples to the ceiling.

The tests have to follow. Any exact comparison, such as 1e-12 on the ramp or 1e-15 on the ceiling, now has to allow for 32-bit rounding: about half an ulp for each stored rounding, compounded when a sample is rounded after the addition, again after scaling, and again in the tones alone. Test fixtures that build channels from double expressions need explicit casts. Shared helpers such as peakOf probably need to take float data.